A reused JSON buffer that handles one large message after another asks the heap for a bigger block each time, because its growth is never undone. Over a long-lived connection this eventually fails. Each large message should overflow the same way, and all heap memory it takes should be given back afterwards.

Today, whenever a handle goes away, intrusive_ptr_release calls resource_.release() on the monotonic resource. That frees the overflow blocks and rewinds to the mapped region. However, release() keeps the size it would use for the next heap block, and that size doubles with every overflow. A buffer parsing large messages repeatedly therefore asks for ever larger blocks until allocation fails. Calling release() more often cannot fix this. The only way to reset the growth state is to start with a fresh resource over the same region.

I'll add a private Reset() that destroys resource_ in place and constructs it again over region_ and RegionSize, using std::destroy_at and std::construct_at. This needs <memory>. Destroying the resource also frees its overflow, so nothing leaks. The release path then calls Reset() instead of release(). The test should parse the same large message many times and assert that each pass makes the same number of allocations as the first and frees all of them. It should also keep checking that serialization still works afterwards.